The comments on MediaWindow's mainWindow and parts members are out of date. They say the finding panes' operations (finding/ui/findingops.h) find their part through the frmVardecks reference. The finding panes now take a narrower window description and no longer reach the full frmVardecks. The comments should say who actually uses each reference, so readers are not misled.

The finding panes (PopularPane, SearchPane and the listrows helpers) used to take frmVardecks directly. They are being moved onto a FindingWindow. That gives them the plain QWidget window for operationsOf, the OpenDatabase, and separate pieces for panes, tabs, shown items and status. Two details show this: windowUsable now checks for ShownItems, not frmVardecks, and showVardeckWithFolder asks operations of w.window. So in MediaWindow, the comment on parts still lists finding/ui/findingops.h among the headers that find their part through frmVardecks, and that is probably no longer true once the finding side changes.

I only change comments; no behaviour changes. The comment on mainWindow gains the finding panes' operations, since they now find their part through the main QWidget. The comment on parts keeps only the Explorer headers (detailsops.h, folderops.h, shownvardeck.h) and still says nothing is called on it here. I should check that findingops.h really resolves through the plain window. No test applies.